The Windows client has no way to tell whether it is running elevated, meaning it was granted administrator rights through its manifest or through an account without User Account Control. Code that behaves differently with administrator rights needs a reliable yes or no answer to that question.

This system layer in mv::sys already has small Windows queries such as IsWow64, which resolves a function dynamically and asks about the current process. I want a sibling query that reports elevation. Comparing group membership would answer a different question, because an administrator account under User Account Control runs unelevated until the manifest's request is granted. So I open the current process token for TOKEN_QUERY and read TokenElevation, which reports the state that was actually granted. Both calls exist on every Windows version the project is likely to support, so unlike IsWow64 I don't load anything dynamically.

For the edge cases, if the token cannot be opened I return false, and if GetTokenInformation fails I still close the handle before returning false. I close the token on every path once it is open. Whoever calls this, and what the header declares, probably still needs a look. A test can only check that the answer matches how the test runner was launched, so it should at least confirm that the function returns without leaking a handle.